The test sources don't follow the project's formatting style. Short single-statement loops are still split across two lines, where the style keeps them on one line, and other files wrap at a different width. Reformat so the files match the formatter's output and future diffs stay free of whitespace noise.

In this test file, `namesIn` collects directory entry names with a `for` over `fs::directory_iterator` whose body sits on its own line. The pending-disk-prompt test spins on `z->Progress().waitingForDisk == 0` with `std::this_thread::yield()` split the same way. The formatter's current settings want short single-statement loop bodies on the same line as the header, so both loops collapse to one line each. Nothing about behaviour changes. The iteration, the sort, and the busy-wait before `EXPECT_EQ(..., 2)` and `destroy()` all stay exactly as they are.

I run the formatter across the project rather than hand-editing individual files. That way the pipeline, crypto, archive stream and layout sources get the same treatment, including include ordering and line rewrapping. No new test is needed. The existing suite should still pass unchanged, and a formatter check should now report clean.